The printed GoNG report comes out as one long HTML document holding every row of the table. Nothing repeats from page to page, there are no page numbers, and the run time and step of a row cannot be shown. A failed (NOPASS) memo15 cell only turns red, which is hard to read.

Templates should be able to mark a page="header" and a page="footer" that appear on every page. They should be able to use {{Page}}, {{Pages}}, {{RunTime}} and {{Step}}. {{Rows}} should still give the table's total. Each row should print exactly once, under its page's header, and NOPASS cells should show white bold text on red.

Today RenderReport takes the whole TableRows, builds one ReportWriter and asks UnknownName to check every placeholder first. It then writes the nodes before the row element, the row element once per row numbered from 1, and the nodes after it. {{Rows}} is the size of the rows it was handed. The fill callback, an ObjectFill, returns only a colour, and WithBackground appends a background-color declaration to the element's style. This output has no notion of a page, so a header or footer cannot repeat and a page number has no meaning.

I want rendering to work one page at a time, so the caller can lay out a sheet, fill it and go on to the next. Each page's body gets its own call, and each margin, header or footer, gets a separate call. A page carries its slice of rows, the index of its first row, its number, the page count, and whether it opens or closes the report. Because a page sees only a slice, {{Rows}} has to come from a total in the heading rather than from the page. A row's number becomes firstRow plus its position plus one, so numbering runs on across pages. {{Step}} is derived from that number as (number − 1) / 3 + 1, and {{RunTime}} comes from the heading.

Letting QTextDocument paginate one big HTML document would be simpler, but it cannot repeat a header or fill in page numbers, so I render each page separately instead. On a page, the nodes before the row element are written only on the opening page, and the nodes after it only on the closing page. The exception is nodes that inFrame reports. Those are written on every page, probably because they are the elements enclosing the row element, so each page still holds a well-formed table. Margin nodes never go into the body, and a margin render writes only the nodes inside that margin. When the template has no row element, the body is everything outside the margins, whatever the page flags say. When the template has no such margin, the margin render returns an empty string.

The callback grows from a colour to a look. The look holds a fill, an optional text colour that is written only when it is valid, and a bold flag that adds font-weight:bold. For NOPASS, BeforePrint can then give white bold text on red, while the ordinary case stays white with no colour or weight added.

UnknownName leaves the anonymous namespace and no longer borrows a rendering writer. It builds its own writer over an empty heading, page and look set, which works because checking a name only asks whether it resolves. That lets the caller validate after the fields are known, which GoNGReport::Prepare now does once its PagedReport has loaded. The template parser also has to learn the page="header" and page="footer" attributes, the node parents, and the frame and margin queries used here. The tests have to define TableRows for themselves, since the renderer no longer takes it.

Tests should pin down several things. Across pages every row appears once and in order, under a header on each page. {{Rows}} gives the total, not the page's count, and {{Page}} and {{Pages}} are correct. Row and step numbers carry on from page to page. Content outside the frame appears only on the first and last pages. A NOPASS memo15 cell has a red fill, white text and bold weight, while a passing one has a white fill and no forced colour.